Exporting into an aircraft copy, and restoring it afterwards, has gaps. The first backups keep only the file contents, so a restore cannot give aircraft.cfg and the model back with the owner, group and mode they had as installed. Two runs, or another program, can change the same copy at once. A backups folder the user made read-only is found out only partway through the write. A folder made for a restore stays behind when the files then fail. Exports and restores should be serialised per copy, refuse early, keep the installed attributes, and leave nothing half done.

Today planBackups plans only the folder, the aircraft.cfg copy and either the model copy or the note that there was none. It returns early as soon as there is no Model folder, so nothing can come after it. apply runs the recheck, then every Keep, then the model and aircraft.cfg replacement with the take-back logic, all inline. write goes straight to plan and apply with no guard against a second writer. The Keep::How::Refresh branch in keep probes and then creates or replaces a file. The restore side, which now plans its own keeps (including a Model folder it may make again, marked as belonging to the aircraft), needs none of that. So I drop it.

Restore has to bring the files back with their installed modes. That means the owner, group and mode of aircraft.cfg and of the model have to be captured at the first export, before anything changes. I plan that record together with the first aircraft.cfg backup, tracking this in a `first` flag. To reach that step after the model handling, I turn the early return into an `if` block and note in modelRecorded which model was copied. The model is named only when its backup is taken now, so the record never describes a different file. If backups::attributesRecord gives back nothing, no record is planned, and the other backups still go ahead. put then passes change.installed to restoreCopy, so the FileOps signature and its implementations need updating to match. The restore plan already fills installed.

A user may protect the backups folder like any other folder. If the folder already exists, new keeps are planned, and atomicfile::canCreateIn fails, I refuse with FolderReadOnly at planning time rather than failing later in keep. I compare against the keep count taken before planning, so a folder holding everything it needs is still fine when read-only.

For concurrency, write takes an exclusive copylock::Lock on the copy's folder and returns a new Busy failure, mapped to strExportBusy in messageKey, when another holder has it. Restore should probably take the same lock, and it now includes CopyLock. I considered locking inside apply. That is too late, because plan reads the files that apply then relies on. The lock has to cover both.

In apply, keeps flagged ofAircraft create things inside the aircraft itself. On recheck, such a path must still be missing, or the copy changed while the question was open. A failure while making one reports WriteFailed, not BackupFailed. Each such folder made is remembered, newest first, and removed again with rmdir if a later keep or the replacement fails. rmdir only removes empty folders, so anything the user put there survives. To keep this readable, I move the model and aircraft.cfg replacement with its take-back into a replaceFiles helper and leave its behaviour unchanged. I also drop the extra QFile open of the variant in plan, since readWholeFile already reports the read failure.

Tests should pin down several things. A first export writes the attributes record next to the other backups, and a later export does not rewrite it. A read-only backups folder is refused before anything changes. A lock held by another process yields Busy and leaves the files untouched. On the restore side, a Model folder made again is removed when aircraft.cfg cannot be replaced, and the files come back with their installed modes even when the backups are read-only.